The simulated list box in the Linux host simulation does not handle inserting a string at a chosen position, and it cannot hand an item's text back to the caller. Dialog code that builds lists in a fixed order, or reads back what is listed, therefore misbehaves under the simulation. Both operations should behave as they do on Windows, so that this code can be exercised off Windows.

Today `SimWindows::controlMessage` keeps a list box's entries in `c->items` as text and data pairs and tracks `c->selected`. It handles adding at the end, resetting, selection, count and item data, but there is no case for LB_INSERTSTRING or LB_GETTEXT, so those messages probably fall through to whatever the default answer is. I add both cases beside the existing ones. Insertion goes at the index in `wParam`, and it ignores sorting, as Windows does for this message. Passing -1 arrives as a huge unsigned WPARAM, so clamping with `std::min` against `items.size()` turns it into "append", and so does any index past the end. Because an entry now lands before existing ones, the selection must move with its item. If `selected` is at or past the insertion point, I increment it. A selection of -1 is never at or past the point, because the point is never negative. The case returns the index where the entry landed.

LB_GETTEXT returns LB_ERR when the index is out of range or `lParam` is null. Otherwise it copies the text with a terminator and returns the length without the terminator, which is why `<cstring>` is now needed. As on Windows, the caller supplies a buffer big enough. Tests should pin down these points:
- inserting in the middle shifts the selection;
- -1 and oversized indices append;
- the returned index is correct;
- LB_GETTEXT returns the text and its length;
- an index past the end gives LB_ERR.